The bet tracker loses the true bet when the connection is badly behaved. When server answers to bet requests get lost, duplicated and delayed all at once, dozens of histories end up about as likely as the real one. With only 16 followed, the real history is sometimes dropped, and shots are then priced at the wrong bet. The tracker should keep the right history under this mix too, with or without scenes arriving. It should do so without copying histories becoming costly enough to matter.

Each World currently carries its own vector of open Ask entries. Each entry holds the request's number and whether it was sent before the scene. Keep builds new worlds by copying and extending these, so every copy allocates and copies a vector that may hold up to kOpen entries. Same compares those vectors element by element. Raising kWorlds from 16 to 64 would multiply that cost.

The key observation is that the open requests of any history are always the newest ones. A server answers or loses them oldest first, so a history's open set is simply everything from some first unanswered number up to the last one sent. That means I can keep one shared record of the last requests in a deque on OwnBet and let each World hold only `next`. A World becomes a handful of integers, cheap to copy and to compare. I could instead make the vectors shared or copy-on-write, but that keeps the complexity and still needs per-element comparison.

The per-ask data that stays in Ask is what the request sent, whether it was an unlock, and askedAgain. The number becomes the position in the deque, which At maps via sent_. beforeScene becomes a comparison against a new scene_ counter, holding how many requests had been sent when the last scene came. This relies on beforeScene having only depended on whether a request came before the latest scene, which holds if a new scene marks all earlier requests. That assumption needs checking against where the flag was set. Expected, Current, DropOldest and Take have to move from World to OwnBet, because Current, DropOldest and Take now need asks_ and sent_. Current treats an empty open set as `next > sent_`. Restart must clear asks_ and reset scene_. A Send helper should push onto asks_ and trim it to kOpen. At is only valid for the last kOpen numbers, so any world whose `next` falls further back must have dropped those entries first. I still need to check that order in Keep. A Hash over `next` and the limit fields lets dedup in Keep avoid pairwise Same calls across 64 worlds.

The tests should add mixes where answers are lost, doubled and delayed together, with and without scenes. They should require that every shot that can be known is priced at what the server charges.